The two Windows ways of starting a program, opening a file through the shell and starting a program and waiting for it, check the program file and its working folder each in their own way. They drift apart and can return different error codes for the same bad path. Both should check, and fail, the same way.

Today `Win32Shell::Open` checks everything itself. It maps the file to a host path, reads its attributes (missing gives `GetLastError()`, a directory gives `kBadExeFormat`), and, when `workDir` is not empty, maps it too. There it turns `kFileNotFound` into `kPathNotFound` and refuses with `kPathNotFound` anything that is not a directory. `StartAndWait` copies the file part, but for the folder it only maps `FolderOfProgram(file)`. It never checks that the folder really is a directory. That gap is the kind of drift that comes from keeping two copies.

I'll move the whole sequence into one helper, `ProgramHostPaths(fs, file, workDir, host, hostFolder)`, in a new Win32ProgramPaths header, following Open's fuller version, and call it from both places. `StartAndWait` then takes its folder from `ParentFolder(file)`, and I'll switch the POSIX `StartAndWait` to `ParentFolder` as well so both platforms agree. If a parent folder can ever be empty, the helper's empty-`workDir` branch probably skips the folder check, and that needs a look. Tests should pin each code: a missing program, a program that is a directory, a missing working folder giving `kPathNotFound`, and a working folder that is a plain file, for both callers.